A text message from a page is held in memory several times over before it is handled: as the frame, as UTF-16 text, as a UTF-8 copy and as the parsed request. That costs memory under load. Messages should be passed on as the page sent them, as UTF-8, still checked strictly for valid UTF-8, so less memory is held per message.

Today the reader decodes each text message into a QString with decodeUtf8 and emits it as one. The fast path uses QString::fromUtf8. Text that contains U+FFFD is decoded a second time through QTextCodec to detect broken input. Downstream, the worker probably converts the text back to UTF-8 to parse it. So CopiesHeld is 4. I want to emit the raw QByteArray instead, which removes the UTF-16 copy, so CopiesHeld drops to 3. Validation can no longer rely on the decoder, so I am writing isValidUtf8 to RFC 3629. It rejects overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end. It skips eight ASCII bytes at a time. The close reason still becomes a QString, but it is checked with isValidUtf8 as well, which drops the QTextCodec include.

The worker's slot, its Received queue and the call into the processor (processUtf8) switch to QByteArray. The log excerpt now counts bytes, not characters. Tests should cover each kind of broken UTF-8 in turn. Those messages are long enough to reach the eight-byte path, and each must close with 1007. A U+FFFD sent as such, and a character split across fragments, must still pass. The memory test's growth bound tightens from 160 MiB to 128 MiB.